When a pig settings file is written with a decimal comma, as a European spreadsheet or locale writes it, the reader gets the wrong number. "110,9" for the final weight or "1,5343" for a growth coefficient is read as something else, and nobody is told. The figures should be read as the other file readers in the programme read them, with the comma as a decimal point. The user should also be told, line by line, when a comma changed the value.

Today ReadPigText passes each coefficient line (0 to 4) and each calibration input line (5 to 9) straight to Val. For the calibration inputs it also stores the raw line text in numbers for the next save. Val probably stops at the comma, so "110,9" gives a different value. The saved text then keeps the comma form too. Other readers probably already handle decimal commas through FixDecimalComma; that still needs a look. I want this file to agree with them, so I fix the line text first and then read it. I don't want to write a separate parser here.

I'll put this in one local helper that both loops use. It takes a line index and returns the value and the fixed text, and the fixed text is what goes to numbers. The message should only appear when the comma actually changed the result. So I check both that the fixed text differs and that Val of the original differs from the new value. The message gives the file name, the 1-based line number, the original text, and the value as ExactText shows it. A coefficient that reads as 0 must still fall back to the default curve, and it does, because that check comes after the read. The test should set line 2 to "1,5343" and line 8 to "110,9". It should then expect 1.5343 and 110.9 to be read, and two messages in line order.